The vectorised BVH queries each repeat the same pose-loop scaffolding: release the interpreter lock, size an output vector, loop over pose pairs, store one value per pair. The bindings also repeat the same docstring literal across overloads. This should be tidied so each query states only its per-pose work, with no change in behaviour.

Today `bvh_isect_vec`, `bvh_count_pairs_vec` and `bvh_slide_vec` each open a scope with `py::gil_scoped_release`, resize the result to `poses.size()`, and call `for_each` or `for_each_pose` to write `out[i]`. That is the same pattern three times, with the `Eigen::Map<const Mat4<T>>` type spelled out in full in the slide query. I want `PosePairs` itself to provide a value-per-pose-pair helper. It releases the lock, resizes and fills the vector, and returns it. I also want a variant taking both raw poses for slide, plus an alias for the pose map type. Queries with extra checks or other result shapes can still call `for_each` directly, so the header comment needs to describe both uses.

In the bindings, the double and float overloads of `bvh_isect_fixed_range_vec` pass identical docstring literals. I hoist that into one local constant so both overloads share one text that cannot drift apart. The text stays the same. Tests should confirm that results and lengths are unchanged for broadcast and equal-count pose inputs, including zero poses, and that mismatched counts still throw the same messages.